The command-line code writes short functions and if-statements on one line in some places and across several lines in others. Examples are IsHelp, IsYes, the early returns in Arguments::Unknown and the `--` check in RunCli. This makes the code harder to scan and diffs noisier. The wanted result is one consistent layout everywhere, with no change in behaviour.

Today several small pieces sit on a single line. IsHelp and IsYes are one-line bodies. Arguments::Unknown has an if with its return f on the same line. The options loop in RunCli does `if (options && args[i] == "--") options = false;` on one line. The command implementations nearby do the same with one-liners like NewLibrary, Quoted, PointText and the `if (!…Open(...)) return kExitFailure;` guards. Other code already breaks bodies onto their own lines, so the style is mixed. I want every function body and every if-controlled statement on its own line, across this file and the related command file. That is probably what a formatter config that forbids short functions and short ifs on one line would produce.

I keep it strictly a whitespace change. I add no braces and change no logic. The one-statement ifs stay unbraced, just wrapped. This keeps the tokens identical, so the `--` handling, help/yes detection and exit codes cannot drift. A one-line range-for like the report loop in Put also needs a look for consistency. Tests should keep passing unchanged. If anything, the existing CLI tests for `--`, `-h`/`--help`, `-y`/`--yes`, unknown flags and exit statuses 0/1/2 are what confirm nothing moved.